When the database will not open with error 3031, the message box has an empty middle line. The user gets no hint of what went wrong or how to fix it. That happens when the KVO.ini does not belong to the database, and also when the KVO.mdb is damaged. The box should name the data folder, give both likely causes, and say what to do: put back the KVO.ini that came with the database, or restore a backup made with this KVO.ini.

Today `MensagemFalhaAberturaBanco` fills the middle line only for some error numbers, such as the read-only case. For `erro::SenhaInvalida` it leaves the line empty, so the user sees "Erro ao tentar abrir o banco de dados!" followed by an empty line and "Erro: 3031". I am adding a branch for that number. It names the native form of `Settings::pastaDados()` and gives both causes, because a file with overwritten bytes also comes back as 3031. The bad-file test case in this file writes 800 bytes of 0x5a at offset 100 and expects exactly that number. Its expected text therefore has to change, and it has to keep saying "ou o banco está danificado". The connection test also needs its wrong-key case updated, plus a case showing that another number, such as 3260, still leaves the middle line empty.

The difficulty is that `CasoArquivoRuim::texto` is a fixed string built when the suite is instantiated, while the data folder is a per-test temporary path. I don't want to turn the field into a callback, since the other cases are plain literals. Instead the text carries a `{pasta}` placeholder, and the test replaces it with `pasta()` just before `msgs.expect`. Cases without the placeholder are unaffected. One caveat: the program prints the folder with native separators while the test uses `pasta()` as it is. These probably match on this Unix-style build, but that is worth checking. The test should pin down the full three-line text with the real folder in it, and that the file on disk is left untouched.